After a long progress-tracked load, the window can sit frozen while the big new text is taken into the area. The final progress step may skip processing events, and the follow-up work starts almost immediately. The window should paint and respond before that heavy work begins.

Right now `step()` returns early whenever `m_sinceEvents` shows less than `kEventsEveryMs` since the last look at the events. That holds for every step, including the one at `done` equal to 1. If the last step lands within that window, the dialog never shows the final value and pending events wait. Then the big text goes into the area and blocks for a while, so the user sees a stale window and Cancel doesn't react. I'm making the final step always fall through to `setValue` and the event handling. I'm not lowering `kEventsEveryMs` because that only shrinks the gap rather than closing it. The value still clamps to `kRange - 1`, so the dialog isn't auto-closed by `setValue` at the maximum.

The scroll bar's `attachLater` runs after that, and it counts the new text on a 1 ms timer. Qt handles posted events and paints before timers, but taking the text in may starve the window anyway. So I'm raising that delay to 20 ms to give events a turn first. A test should pin down that a step at `done` 1 reaches the dialog even when it comes right after a previous step.